The session-album tests depend on the whole wizard module's global state and on the UI test harness. They include headers from a flat wizard directory and inherit a fixture that reaches into a module-wide singleton. The wizard sources are being split into subdirectories, and session objects such as the album should now take the wizard context they belong to. I want these tests to build against the new layout and to use a plain, non-UI test base. Each album should be tied to the test's own wizard context, so the tests stay isolated and don't drag in dialog machinery.

Today SessionAlbumTest derives from WizTest. It creates the logger into Module().logger and constructs CVexaWizXML with no arguments, so the album reaches the wizard state through a global module. It also pulls Quote and RunCommand from vexa::ui::testing and guards the xmllint test with VEXA_UI_REQUIRE_TOOL. The headers come from wizard/WizUtil.h and wizard/WizXML.h. None of these tests touch dialogs or pages, yet they carry the UI-level fixture and namespace.

The wizard headers are moving into subdirectories: common for WizUtil and Language, session for WizXML, ODVisual and SettingsFile, and pages, dialogs, ui and update for the rest. Objects like CVexaWizXML and CVexaODVisual now take the wizard context by constructor instead of finding it globally. The other test files show this: the burn driver builds CVexaODVisual(Wiz()) and stores std::make_unique<CVexaWizXML>(Wiz()) in Wiz().sessionAlbum. The utility tests call Wiz().GetFilteredExtensionList and Wiz().LoadString instead of static CVexaWizUtil calls. So this file has to follow the same move or it won't compile.

I'll switch the include paths to wizard/common/WizUtil.h and wizard/session/WizXML.h, and include wizard/tests/PlainTestSupport.h. The fixture will inherit PlainTest. The property-sheet test moves to WizUnitTest instead, but the album tests need nothing UI-related, and the plain base matches what the burn-driver and util tests use. Quote and RunCommand now come from vexa::wiz::testing, and the tool guard becomes VEXA_WIZ_REQUIRE_TOOL.

In SetUp I'll call PlainTest::SetUp() and then Fake() before creating the logger into Wiz().logger, as the sibling fixtures do. The Fake() call is probably what registers the fake COM logger so CoCreateInstance with CLSID_VexaLogger can succeed. Without it the ASSERT_EQ against S_OK would likely fail, and later checks like Fake().Logged(...) would have nothing to inspect. I should confirm that in PlainTestSupport rather than assume it.

Every CVexaWizXML in the file becomes CVexaWizXML(Wiz()): the main album, the second "again" session that reads the file back, the TV-system, music, add-stills and remove-invalid cases, the read-only sample album, and the "missing" instance. The read-back case matters most. Both sessions must share the same context so the logger and any clock or registry lookups line up. The missing-file case should still fail Init without a context-related crash. The expected log text "CVexaWizXML::Init() - Couldn't find old XML file: … Creating a new one." does not change, since it comes from the album code, not the fixture.

For testing, the existing assertions already pin what matters. A new session starts empty and is written in order, which is checked with xmllint XPath queries. The values read back through a second session must match. TV systems collapse to NTSC or PAL, and a Marwick sample album never writes out. What I want these tests to prove now is that behaviour stays the same once the album receives its context explicitly and runs under the plain fixture. Shared test helpers such as Photo and m_temp.Path should still be provided by the new base; I need to check that in PlainTestSupport.